The convert command's `--help` footer lists only the fourteen formats AUTO through KODAQ, with codes 0 to 13. ORTEC ASCII spectra (.SPE) are now a convertible format, so the help text should also offer SPE and code 14. Otherwise users cannot learn from `--help` that SPE is a valid target.

The footer on `convertCommand` is a hand-written string. It names the short keys AUTO, RBS, CHN, GVSPC, SPT, SPM, AS1, AS2, CANBERRA, ANS, SEN, NCL, SNF and KODAQ, and it says that a code from 0 to 13 or a display name is accepted. The catalogue is gaining the ORTEC ASCII entry as FMT_SPE = 14 with short key "SPE", and kFormatCount goes to 15. The `--to` lookup goes through FindFormat, whose comment now says "0" to "14", so "14" becomes valid and "15" is the first bad code. The footer does not follow any of this on its own, so it must change with the catalogue.

I am editing the literal in place rather than building it from kCatalogue. That keeps the help layout fixed, with the line break still after the list of keys and SPE added at the end of the first line. The cost is that the footer has to be updated by hand each time the catalogue changes. The CLI usage test now expects `--to 15` to exit with status 2. The formats listing test expects a "14 ORTEC ASCII (SPE)" line with the ".Spe" extension. A test that checks the help footer text itself would be a cheap addition.